Each instance in the registry keeps only its name, version and last-played time. Every instance shares the launcher's game settings: Java path, memory sizes, launch parameters and the like. A player with an old modpack on one Java and a newer version on another has to keep switching the global settings. Each instance should be able to hold game settings of its own, stored in its own section under the launcher's key names. Anything it leaves unset should follow the launcher. These settings must move with their instance when an earlier instance is removed and the later sections shift up.

Right now `Load` builds each entry from "InstanceName", "InstanceVersion" and the last-played key, and nothing more. `SaveAndDropSection` rewrites every section from the entries in one replacement of the file. That rewrite covers name, version and `kLastPlayedKey`, which is written or cleared through `profile::ValueUnlessEmpty`, so the time travels with its entry. An instance has nowhere to keep settings of its own. `InstanceEntry` is gaining a `GameSettings own` member, and the settings code gains `ReadGameSettings(path, section)`. The registry has to read that member, write it, and keep it attached to its entry.

Loading is simple: each entry gets `ReadGameSettings(path_, section)` for its own section. Saving is where it can go wrong. When "a" is removed, "b" moves from the second section into the first. If I wrote only the keys "b" actually sets, any key "a" had set in the first section would stay behind, and "b" would quietly inherit it. So every known key is written for every section. A key with a value is written, and a key without one gets a nullopt write, which removes it. `GameSettingTexts` gives the key/text pairs for a `GameSettings`. A small helper, `AppendOwnSettingWrites`, turns them into `profile::Write` entries. That same helper serves both the full save and a new `SetOwnSettings`. `SetOwnSettings` mirrors `SetLastPlayed`: it finds the first entry with the name, updates it in memory, and writes only that section through `profile::WriteStrings` in a single batch. It returns false for an unknown name or a failed write.

There is a lifetime trap. `profile::Write` holds `string_view`s, so the texts must outlive the `writes` vector. In the save I collect them per entry into a vector of vectors before building the writes, the same way `lastPlayed` is already kept. In `SetOwnSettings` I hold them in a local. Nothing else here changes: the count write, the dropped-section write and the single-replacement save all stay as they are. On the settings side, probably the launcher's section drops window width and height after reading, since those keys belong to instances only. That ought to be confirmed alongside this.

The test adds two instances and gives "a" a max memory and launch parameters, and "b" a Java path and window width. It checks that an unknown name is refused and that "a" reads back equal after a reload. Then it removes "a" and reloads. "b" must sit first with exactly its own settings, and "KvInstance1" must no longer hold "LaunchParameters". That last check is what proves stale keys from the removed instance are cleared.